Several UI test files each define their own small message recorder that subscribes to the hub and stores the numbers it receives. The copies differ in name, field name and helpers. Tests should share one recorder so the subscription logic lives in a single place.

Today each test file carries a private recorder in its anonymous namespace. It registers with Messenger() in its constructor, removes itself in its destructor, and appends AMsg.Msg in OnMessage. The copies drift. Some are called TRecorder and some TRecordingHub. Some store into Msgs and others into Received. Some offer Count, one offers Only, and only the shell test copy deletes copying. A recorder that gets copied would register one pointer but remove another, so deleting copy is the behaviour I want everywhere.

I'll move a single TRecordingHub into a shared header that every test includes. It keeps non-copyable construction, exposes Msgs, and probably carries both the Count and Only helpers so the existing call sites keep working. The tests that use Received or TRecorder need renaming, for example frmOutputType's clear() and the frmPageElements and frmLayoutPageElements recorders. The tests themselves pin the behaviour down: they should pass unchanged, apart from those renames.